The settings dialog is built by hand in code, and its controls carry opaque names like "edit1006" and "check1012", which are hard to read in tests and code. The dialog also has no option for showing a notification. We want the dialog laid out in a Qt Designer form with readable control names, plus a "show notification" checkbox that is saved and restored. We also want the dialog centred on the screen and window-modal, so the tray stays usable while it is open.

Today the dialog code assembles every widget itself. CreateField, CreateLabel, CreateArrow and CreateUpDown build the controls, a SettingsFields struct holds them, and each one gets its object name from the SettingsDialogNames header: numeric-style names such as "edit1006", "updown1010Up" and "button1". Tests find controls by those names. I'm moving the layout into resources/SettingsDialog.ui and letting the generated Ui::SettingsDialog own the widgets, so the names the tests use must match the objectName values in the .ui file. That means renaming every constant to a descriptive one (serverEdit, intervalUpArrow, okButton and so on) and adding ShowNotification for the new checkbox. Keeping the old numeric names in the form would work, but it would carry the obscurity over, and the .ui file is the natural place to fix it. The ConnectUpDown helper will take the ui struct and wire the arrows and arrow-key shortcuts to the interval field as before.

The Settings struct and WriteBackSettings also need a showNotification value, stored after Port. The test for tab order has to include the new checkbox between RunAtStartup and Ok, and the test wrap-around back to Server. Tests should also check that the checkbox is checked for SomeSettings, that it round-trips as false through OK and reopen, that the dialog is window-modal, and that its centre is within 8 pixels (Manhattan distance) of the available screen centre.